A demo playback today has no clean way to end. If the game draws more frames than were recorded, or the viewer closes the window mid-playback, the tape just switches to live values. A live window state then keeps the game running on real input. The reads the game makes after its last frame, such as its final look at the window as it quits, are never part of the recording. Playback should end when the game diverges, runs past the recording, or the window is closed, and the game should then see the window as closed and stop. The recording should capture those final reads and be finished with its checksum. Afterwards there should be a clear answer on whether the recording was played whole, and if not, why.

Right now `pass` in playback returns the recorded value while `m_inStep` holds. A read past the frame's values, or a read of the wrong kind, calls `loseStep`, which clears `m_inStep` and hands out live values from then on. `endFrame` flags leftover values, bumps `m_frames`, loads the next frame and answers whether frames remain. So "stop playing" and "lost step" are the same state, and there is no notion of a playback that simply ended. Running out of frames only shows up indirectly through the return value. A window close from the viewer has no route into the tape at all.

I want one ended state, `m_ended` with `m_endReason`, that every way of stopping leads into. `loseStep` records the step-loss message and then ends. Running out of frames in `endFrame` ends with "the recording has no frame N". An interrupt flag is set from the viewer's thread and checked at the next `pass`, so it has to be a `std::atomic<bool>`. Once the tape has ended, `pass` returns live values, except that `demo::kOpen` reads as 0. That way the game's own loop sees the window closed and exits, and nothing outside has to force it. `inStep` becomes "`m_stepLost` is empty", because being cut short or interrupted is not a divergence.

On the recording side, the reads after the last `endFrame` belong in one more chunk, followed by the trailer with the checksum. That work goes in a finishing call on the tape, which calls `m_writer->endFrame()` and then `m_writer->finish(m_checksum, error)`. As a result, a recording's frame count includes that trailing chunk. In playback, `endFrame` must refuse to go past it: once `m_frames >= frameCount()` it ends and returns false instead of loading.

The verdict follows from the same accounting. A playback is whole only if no step was lost, it did not end early, `m_frames + 1` equals the frame count, and the final chunk was read to the end. Step loss takes priority as the reason, then any end reason, then the "game ended in frame N of M" message. The interrupt check runs only while not yet ended, so an earlier reason is not overwritten. Callers that used `inStep`/`stepLost` to judge a playback probably need to move to the verdict, and whoever owns the window has to call the interrupt. Both still need a look.

Tests should cover these cases:
- A recorded session played back gives a whole verdict and the same checksum.
- A truncated recording ends with the "no frame" reason while `inStep` stays true.
- An interrupt makes the next window read return 0 and the verdict name the frame.
- A kind mismatch and leftover values each set `stepLost` and end the playback.
- A game that quits a frame early fails the whole check.